The sound-by-sound scoring bench only measures whole words and the deliberately mistaken renditions. It never checks the lesson symbols said alone, which is how learners actually practise them. A symbol like ʃ said as s can pass as close because nothing compares it against the sounds it is commonly confused with. I want the bench to score each lesson symbol said alone by the same synthetic voices, both as itself and as each symbol it is often taken for. It should report both rates on tuning and held-out voices and fold them into the tuning goal. The tuning search also needs to be less prone to stopping at a poor local point. The report should show the first calibration next to the tuned one for comparison.

Today a Scored recording keeps only the aligned and loop decodings and calls ScoreSounds with those two. The bench's Measure walks right/wrong word pairs and mistake cases. The coordinate search tunes freeGap, gapScale and the word-level constants from a single starting point, for at most four passes, with extraVowelFrames as the only integer knob. Confusable sounds are therefore only judged through the free phone loop. Nothing asks "was this closer to its rival than to itself", and lesson symbols are never scored in isolation. I am adding a rivals decoding to the scorer and rival gap constants to the calibration. The scorer's result, ScoreSounds, SoundResult's rivalGap and PhoneGapNorm's rival fields live in other files and need a look to confirm they match. The bench has to carry this third decoding everywhere the other two go.

The decodings cache is a text file with "|"-separated segment groups. I add a third group and step through aligned, loop, rivals on each bar. Old cache lines have no third group, so their rivals come back empty and would silently be scored without rivals. Bumping the file name to decodings-v3 forces a fresh decode rather than mixing formats. LearnPhoneGaps collects rivalGap alongside gap, per phone and overall. It takes the median and the 0.9 quantile minus the median, floored at 0.2, in the same way, and the printed table grows two columns so it can be pasted back.

For lesson cases I use the mistake voices and symbols 1 to 48. Each symbol is spoken with its phonemes and scored as itself. When a symbol is a single phone, I also score it as every single-phone symbol whose rival list contains that phone. That is the s-spoken-for-ʃ case. Multi-phone symbols get only the "right" case, since rivals are defined per phone. MakeVoiceFile failures are skipped. Measure counts close scores against CloseScore separately for right and rival cases, split by held-out, and Shortfall adds these with a weight of 0.2. There is no fixed goal for them yet, and I don't want them to swamp the word goals, whose sizes they should only nudge.

The search itself gets random restarts. There are 24 starts with a fixed-seed mt19937, so runs repeat. The first start is the present constants, and the others draw each knob from its candidate list and toss a coin on whether to use the learned gap table. The best shortfall over all starts wins. Passes rise to six. The learned table versus no table becomes a choice in every pass, and droppedFrames and weakestCount join extraVowelFrames as integer knobs. freeGap now allows negative values, and rivalFreeGap includes 1000 as "effectively off". Restarts are cheaper to reason about than a smarter optimiser, since the decodings are cached and Measure only rescores.

For the report, I rebuild the first calibration on the same decodings. It uses one gap for every phone, freeGap 0.6, gapScale 3.5, the word and rival checks turned off with 1e9, and droppedFrames 4. The table rows then come from a member-pointer array, so the two new lesson rows need no duplicated printf. Note that the name first is reused in the reporting scope, separate from the tuning block's copy.

A test should pin down that a decodings line written with three groups reads back with rivals intact. A line with fewer groups should leave rivals empty. Measure's lesson counts should ignore cases from the other voice set. A calibration with rivalFreeGap at 1e9 should reproduce the earlier scores.